On sloped themes the scene is sheared, so the ball and spikes only look level if their heights are first raised by their screen x times the theme's slope factor, which the shear then takes back down. Nothing holds this in place today, so a slip in either half could leave them tilted or floating. I want a test that pins it, covering both a rising and a falling slope.

As I read it, the sloped themes shear the scene by a factor tied to screen x: 0.15 on theme 2, which level 11 uses, and -0.05 on theme 10, which level 91 uses. The ball's drawn height in m_ball[19] and a spike's entry in m_drawList should equal m_groundY minus their own height minus screen x times that factor. The shear then undoes that term, so they sit level with the ground on screen. I could check the shear output, but it is simpler and steadier to check the pre-shear values the game already writes. That tests the counterpart that has to match the shear. The ball's screen x is probably m_ball[18]. For the spike, I take screen x as spike[1] minus m_camX and look in the draw list, in kDrawStride steps, for a type-1 command whose c[6] is spike[0] + 13 and whose c[1] is that screen x.

Edge cases. With x near zero the term vanishes and a missing offset would go unnoticed, so I assert the ball is past 64 pixels. Both signs of the factor are covered, and SCOPED_TRACE on the level tells the two cases apart. I assert the theme so a changed level table fails loudly and does not test the wrong slope. I also assert that spike 1 is actually drawn, so a miss reads as off-screen and not as a null dereference. Elsewhere, the raw key codes 38 and 32 in the pause-panel test become named constants, kKeyUp and kKeySpace, to keep the tests readable.